Every program test that drives real windows repeats the same setup by hand. It starts the virtual display, checks that a window manager and an input tool are installed, starts a desktop session, asserts that it came up, and builds real X input. This setup should live in one shared place so each test only asks for a desktop and skips when the tools are missing. Copies can then drift no longer.

Today each real-input test, such as the close-box test and the frame-keys test in the sync program tests, and others in the profile-commands and conflict suites, opens with the same lines. They call StartDisplay, DesktopSession::Available(false) and RealInput::Available and skip if any is false. They then build a local DesktopSession on *display, assert ok() with its error, and build a local RealInput from display->name(). I am moving all of this into the program-test fixture as StartDesktop(withTray = false). It returns false only when something is not installed. It keeps the session and the input as fixture members so the tests just write ASSERT_TRUE(desktop->ok()) and bind a const reference to *this->input.

The fixture owns the members instead of the tests getting them back by value. That keeps the tray option in one place and ties their lifetime to the display. The desktop member has to be declared after display so that it is destroyed first. Inside the helper a session that fails to start gets EXPECT_TRUE with its error rather than a skip, because a broken session is a failure and not a missing tool. The fixture header needs the DesktopSession and RealInput includes. Other suites with the old pattern probably need the same conversion. The tests themselves are the check: they should still skip without the tools and run the same as before with them.